Our tests check only that damaged PNG files are refused, not that refusing them stays cheap. A tiny file whose chunk claims gigabytes could make the decoder reserve huge amounts of memory without ever touching it, and nothing would catch that. I want the PNG failure tests to fail whenever refusing such a file grows the process's memory far beyond what the file deserves.

The test helper file has `ScratchDir` and an offscreen GL fixture, but nothing that measures memory. Resident size would miss the bug I care about. A decoder that reserves 2 GiB for a bogus chunk and then fails never touches those pages, yet the address space still grew. So I want the growth in the address space, not in resident memory. I compare `VmSize:` before the work with `VmPeak:` after it, reading both from /proc/self/status. Measuring in this process would be spoiled by earlier allocations that already raised the peak, and by the test's own heap. So I fork, run the work in the child, and pass the MiB back as the exit code. The exit code is capped at 255, and a failed fork, a failed wait or a child that did not exit normally also report 255, so a crash counts as failure.

AddressSanitizer maps memory its own way, so under it the helper just returns 0. The header needs `<functional>` and a comment saying what the helper returns. For the test, in the PNG failure cases I call `readPngForTexture` inside the helper and expect under 64 MiB. I also add an 84-byte seed file whose sPLT chunk claims about 1.9 GB. This pins down that the decoder skips that chunk without ever allocating for it.